The calibrator emulator can answer promptly, stay silent, or add garbage and splits around its replies. It cannot act like a line that keeps sending junk that never forms a frame, as a wrong device or a faulty line would. Tests need that case so they can check the device code copes with such a line.

Today the emulator's run loop only polls the fd and assembles frames. Nothing writes to the line unless a request is being served, so a "babbling" line can't be staged. Leading garbage only prefixes a real reply. I'll add a setBabbling toggle, backed by an atomic bool since tests set it from another thread, and a babble(fd) step called at the top of each loop pass. Each call while babbling is set writes about one poll interval's worth of bytes from a pattern that has no "!" and no carriage return. That way the assembler on the other side never sees a frame start or end. If the terminal buffer is full, the write result is ignored and the excess is dropped, like a real line.

Tests probably pair babbling with silence, so no real reply slips in. A mend step then clears both flags. The test should show that an attempt on a babbling line fails or times out cleanly, and that the line recovers once it is mended.